Checking a FIFO with the command-line checker hangs when nothing writes to it. A device can also be acted on just by opening it, and a folder gives a vague "Cannot open file ... Is a directory". Anything that is not a regular file should be refused at once with a plain "NAME is not a file." message.

OpenForReading currently opens the path with O_RDONLY and only afterwards calls fstat to reject anything that is not a regular file. The order is the problem. Opening a FIFO blocks until a writer shows up, and opening a device can act on it, so the type check comes too late. Folders end up with EISDIR inside the generic "Cannot open file" message. I want to stat the path first and throw EFileError with the name as given plus " is not a file." for any non-regular type. Then I open with O_NONBLOCK, so a FIFO that takes the name between the stat and the open cannot stall the reader, and I keep the fstat check after the open. A failed stat falls through to the open, so a missing file still gets "Cannot open file ... No such file or directory".

The header comment has to describe both errors. The existing CLI test that expects "Is a directory" for the folder needs its expectation changed to the new text. I'll add a test that runs check on /dev/null and on a fresh mkfifo. It needs a timeout, so that it fails on blocking instead of hanging. It asserts exit status 1 and the exact per-file lines.